Reckoning minute fees is slower than it should be when one question prices many pieces, especially pieces of similar length and price. For every stretch of minutes the reckoner works out the in-force price again, even when the look-up has not changed. It also writes and re-reads the two-decimal sum for each piece, even when that sum matches the last one. The fees must come out exactly as they do now, whatever the flag, mode or range. Only the repeated work should go, so that large bills are quick to price.

In the walk inside MinuteFeeReckoner::Fee, each time a look-up is consulted it runs SlotRecordPrice over every record in look_up.in_force, feeding the running price through. At the end it always calls FormatNumber with kAmountPattern and LeadingNumber on the total. Both steps repeat work. Pieces that fall in the same stretch hit the same look-up again and again, and many ranges of equal length sum to the same double. The reached_end check also builds a minute_text just to compare it with slot_end, even when slot_end is still empty and any text compares as reaching it.

The comment's reading is that, for flag_ 0 or 1, each mode in force sets the price and the last one counts. Any other flag, or an empty in_force, leaves the price alone. I still need to confirm this against SlotRecordPrice before relying on it. If that holds, only in_force.back() matters, and I can remember its result per look-up by address in priced_look_up_ and in_force_price_. Keying on the pointer is only sound while the look-up it names is alive. When reads_per_look_up_ drops look_up_ and re-reads, priced_look_up_ has to be cleared too, or a new look-up at a reused address would take a stale price. Any other place that rebuilds look-ups needs the same check. For the sum, I keep the last total in written_total_ and the fee it produced in written_fee_, and skip the formatting when the total compares equal. The empty-slot_end shortcut returns true, which is exactly what the text compare already gave.

Tests should compare fees against the old per-record loop for flags 0, 1 and another value. They should cover several in-force modes with differing prices, a look-up re-read between calls with reads_per_look_up_ set, and consecutive pieces whose totals match and whose totals differ.